Cutting the front off an export line can quietly add a new stored value to the exporter, yet the cutting helpers claim they change nothing. The exporter's interface should say truthfully that these helpers modify its state, so callers are not misled and the code stays well-defined.

Today DropFront, Cut and DropPrefix are declared const. But when the cut lands inside a value, DropFront has to store the leftover piece as a new value, so it calls Put through a const_cast on this. That is misleading, and it is undefined behaviour if the exporter is ever a truly const object. It also holds value as a reference into FValues while calling Put, which probably appends to FValues. The mid call runs before Put, so this likely works now, but it breaks easily if the code is reordered. I will drop const from all three, call Put directly, and copy the value instead of holding a reference. Keeping const and making FValues mutable would be the other route, but it hides a real change in state.

Any const member that calls Cut or DropPrefix will stop compiling, so I still need to check the callers. A test should cover three cases. First, a cut through the middle of a value: the result is a new sentinel holding the rest of the value and one more stored value. Second, a cut exactly at a value boundary, which stores nothing new. Third, an N larger than the written length.